Purging a journal that is a symbolic link should not break the link. Today the link is probably replaced by a plain file, so the journal it points to is never purged. The rewrite should land in the linked journal, and the link should stay a link.

Today, Purge in the journals code reads with journal_file::ReadAll and writes back with journal_file::ReplaceAtomically. I expect that helper writes a temporary file beside the path it is given and renames it over that path. When the path is a link, that swaps the link for a regular file and leaves the real journal untouched. IniFile has its own copies of ReadWholeFile, FolderOf, WriteAll and a stat-based atomic replace, so the same problem probably exists there too.

Rather than patch one copy, I am moving both callers onto shared helpers in platform/file_io: FileExists, ReadWholeFile, ReplaceFileAtomically and AppendToFile. ReadWholeFile returns nullopt for a missing file and raises EInOutError for other failures. Purge, ReadInfo and ReadDate then return early on nullopt. IniFile::ReadString treats EInOutError as no values, and WriteString refuses to replace a file it could not read. The replace helper has to resolve the link and put its temporary file beside the target. The reserved pick journal's clear path also needs checking through the same helper. The test links kPicks to kept/journal, a file with two pick lines. It pins that after DeleteInfo the link is still a symlink and the target holds only the 2011-01-06 line.